The Qt message boxes show their Yes/No and OK buttons with Qt's standard captions, which follow the system locale, while the prompt text and the rest of the interface are in Japanese. Users on a non-Japanese locale get mixed-language dialogs. The buttons should read "はい", "いいえ" and "OK" whatever the locale.

ShowMessageBox builds a QMessageBox and sets its standard buttons from BoxButtons. For a yes/no box it uses Yes | No, makes Yes the default and No the escape button. Otherwise it uses Ok as the default and escape button. The captions come from Qt, so they follow whatever locale or translator Qt is running with, while the prompt itself is Japanese. That mismatch is the whole problem.

I want to keep the standard buttons, because exec() returns the standard button value and the answer mapping depends on it. I also want to keep the default and escape settings. So rather than adding custom buttons with addButton, I fetch each one with box.button() after setStandardButtons and call setText on it. button() only returns non-null after the buttons are set, so the order matters. The captions go in file-local constants, converted with QString::fromUtf8 since the source literals are UTF-8, and the QPushButton header is needed for setText. A test, or a manual check under an English locale, should confirm the Japanese captions appear and that Yes, No and Escape still map to the same BoxAnswer values.